The status line at the bottom of the workspace window uses its own fixed point size. It does not follow the window's font, so it looks out of place next to the rest of the window's text and does not scale with it. Its text should come out at the same size as the window's font. We also want a guarantee that the tab strip behaves at real window widths: wide with the sidebar open, and narrow with it closed. The selected tab must stay fully in view, and the strip must sit between the sidebar button and the right-hand buttons without running under them.

In `_buildStatusBar` the status text label gets a stylesheet that hard-codes `font-size: 11pt` along with the dim colour. The shared `dim` string carries the same size too. A stylesheet font size overrides whatever font the widget inherits, so the label never follows the window's font. I want the colour kept and the size dropped, so the label inherits. I'll reduce `dim` to the colour alone and have `_statusText` reuse it, which removes the duplicated literal. The `>_` icon appends its own monospace 10px bold rules after `dim`, so it keeps its look. Forcing some other point size would only move the mismatch somewhere else. Inheriting is the only option that stays correct when the window's font changes.

To pin this down, `statusLine` should look up the label by its object name `statusText`. It should then compare `QFontInfo(...).pixelSize()` of the label's font against that of the screen's font. Comparing resolved pixel sizes avoids false failures when one font is specified in points and the other in pixels.

The tab strip gets its own data-driven test. It sets a 235 px fixed-width sidebar and opens five tabs. It covers three active tabs (first, middle and last) at 1200 px with the sidebar open and at 380 px with it closed. The checks are as follows. The active tab's rect, clipped to the list's rect, must be exactly `tab_scroll::kTabWidth` wide, so the tab is whole and not clipped. The left arrow must be visible, so the strip really overflows at both widths. The strip's right edge, mapped into screen coordinates, must lie left of `commandsButton`. I use `QTRY_COMPARE` because the resize and the scroll-into-view probably settle over event-loop turns rather than at once.

The edge cases are the last tab, which needs the most scrolling, and the first tab, which should already be in place. The narrow case is where the strip is most likely to be squeezed under the right-hand buttons. I still need to check whether the tab strip or the screen layout already satisfies this. If the active tab isn't re-scrolled on resize, or the strip can grow past its neighbours, that code has to change alongside the tests.